When the file logger rotates and opens a new logfile, the notice it writes names a fixed software version, "REL-600 Build 6.00.4.201212180". That text is wrong for any other build. The notice should report the version of the software actually running, so that logs can be traced to the right build.

In file_logger_t::rotate, once open_file succeeds, format_log_line writes an info line that carries a hard-coded version string, and it is appended to messages. The test fixture repeats the same literal as new_logfile_notice, so both stay out of sync with any real release. The fix is to format the notice with "%s" and pass in software_version() from kern/version.h. That is the same source the banner probably uses, so the two cannot drift apart. format_log_line already takes printf-style arguments, so no new helper is needed. software_version() probably returns a C string, and that needs a check against its declaration.

The test has to follow. new_logfile_notice should be built from the prefix plus software_version(). A std::string works there, and the rotation tests should check that the notice names the running version rather than a fixed one.